The installed data folder is fixed when the program is built, so an installation only works at the prefix it was built for. Moving it to another prefix breaks the lookup of language modules, locations.ini and the help program. It should be found from where the program actually runs.

Today InstalledDataFolder returns the compile-time VESSANT_INSTALLED_DATA_DIR, or the program folder when that is not defined. The language code builds its own ModuleFolders list from the program folder and the installed folder, with duplicates dropped. FindLocationsIni loops over the same two folders. HelpProgramFolders uses a separate VESSANT_INSTALLED_PROGRAM_DIR. So there are three ad hoc search lists, and any absolute path fixed at build time ties the install to one prefix. I want the data folder worked out from the program folder: share/vessant3 beside bin, or a relative path the build supplies. I also want one ordered list with no repeats, so all the lookups search the same folders.

I plan to add overloads that take the program folder, so tests can pass a made-up folder. They should show that the result is normalized and that an empty folder gives an empty result. They should also show the list drops the installed folder when it equals the program folder, and that program folder comes first. The callers then switch to the shared list. I probably also want a way to report the folders from an installed copy without opening a window.